Saving the data table to a text file has no guarantee when the disk fills part way through the write. The save should then report failure with an error message, and the file that was already there should be left exactly as it was. A truncated file must not replace a good one. A test should hold this in place.

Today the table-save tests cover a path that cannot be opened. In that case saveTableText returns false and fills the error string. Nothing covers a write that starts fine and then runs out of space. That is the case that can quietly leave a half-written DataList.txt over the previous good copy. I need to check whether saveTableText writes through a temporary file and commits it only on success, or whether it writes in place. If it writes in place, it needs to change. The config writer and the CSV writer get the same kind of disk-full coverage, and all three share a FileSizeLimit helper.

The test saves 100 rows once and reads back those bytes. It then adds a row and saves again under a FileSizeLimit of 512 bytes, inside its own scope so the limit is lifted before checking. It requires a false return, a non-empty error, and file contents byte-for-byte equal to the old ones. This pins down both the reporting and the keep-old-file behaviour.